Publishing to an RTSP server is only tested with the default transport, so nothing checks that a window streamed as RTP over UDP actually reaches the recorder intact. Users can ask for UDP by adding `?transport=udp` to the RTSP address, and that path should get the same end-to-end guarantee as the other servers. The stream should arrive, decode at the window's size and hold every frame sent. The secret should never leak into what the server keeps or into the address shown to the user, and the address shown should keep the transport choice visible.

The `PublishArrival` suite runs one parameterised test per server. Each `ArrivalCase` carries a name, a `Kind` of "rtmp", "rtsp" or "srt", a grey flag and the file the server keeps. The test branches on `Kind` to start the matching server (`Nginx`, `RtspRecorder` or `SrtListener`). It then builds the real address with `kSecret` and a `shown` form with the secret masked as `***`. Later it checks the received file and asserts the secret never appears in its text. The only RTSP case, `RtspRecordGrey`, publishes to `RtspRecorder` over the default transport, so the UDP route is never exercised.

The cheapest faithful way to cover it is a new kind, "rtsp-udp", that shares the RTSP branch. It starts the same `RtspRecorder` and adds `?transport=udp` to the end of the address. I'd rather not add a separate transport field to `ArrivalCase`. Only RTSP has this choice, and a `Kind` string keeps the table compact and the test names readable. The query goes on both `address` and `shown`, so the masked form matches the real one except for the password and the user can still see which transport was chosen. Whatever checks `shown` later presumably compares it against what the publisher reports. I should look at how the publisher masks RTSP credentials when a query string follows the path, so the expectation holds. I'm leaving grey off for the UDP case, so it differs from the other RTSP case in grey as well as transport. It keeps "window1.ts" as the recorded file, the same as the other RTSP case.

The new `RtspRecordOverUdp` instance has to show that UDP delivery loses no frames at the window size. It also has to show that the secret is absent from the recording. I'm also reformatting the `INSTANTIATE_TEST_SUITE_P` call so four cases sit one per line.